DialogFilePanels, the Qt dialog-backed file panel implementation, is declared in the app namespace even though it is a piece of UI, like MasterView. It belongs with the other view code. It should move into the view namespace, and every place that creates or names it should follow.

Right now the MasterApp header forward-declares DialogFilePanels inside kovix::app. The private MasterApp constructor takes a std::shared_ptr<DialogFilePanels> and resolves it there. The class is the concrete panel provider handed to workflow::FileServices::panels, and it is a dialog widget concern. It sits beside MasterView, which is already forward-declared in kovix::view. I am moving its declaration into that view block, which also gets a closing namespace comment, and I am qualifying the constructor parameter as view::DialogFilePanels. I am keeping the shared_ptr rather than switching to a workflow interface type, so construction in the default MasterApp constructor stays unchanged apart from the qualifier.

The class's own header and source probably need their namespace changed to match. Everything that names the class has to follow. That means applicationFiles and both MasterApp constructors, the using-declaration in the panels source file, and MasterViewController::installView, which builds its own instance. Anything else that names the class still needs a look. Nothing changes at runtime, so the real check is that every target still builds and links.